When a meeting already has a recording from an earlier visit, and the user starts live transcription again but the microphone delivers nothing before they press 停止, the stop treats the old recording as if it had just been made. It can upload it again or mark it as unsent. A stop that captured nothing should upload nothing, claim nothing and leave no new marker. It should also leave an earlier recording exactly as it was: uploaded then, or still offered at the next opening if its own marker says so. The silent-stop test should cover this case.

Today `uploadStoppedRecording` decides by looking at the file. If `WavHeader::continuableBytes` on the meeting's WAV path is non-zero, or a `.pcm` sidecar exists, it starts a live upload. Otherwise it removes the unsent marker and the WAV file and shows the "没有录到声音，录音未保存" tip. Separately, `OnCallResult` calls `markLiveRecordingUnsent` on every `audiostop`. Neither check asks whether this session took in any audio. A WAV left from an earlier visit therefore looks like fresh audio. A silent stop then re-uploads it and marks it unsent, even though nothing new was recorded.

The deciding fact is whether this stop captured anything, not what is on disk. `RecordSpeech` already counts captured bytes, so I'll expose that as a query meaning "the open or last recording took in audio". A silent microphone's zeros count as audio. An input that delivered nothing does not. The upload condition becomes: the `.pcm` sidecar exists, or audio was captured and the WAV holds continuable bytes. The sidecar alone still forces an upload, because it holds audio whose WAV write failed, and that audio must go up. When no upload happens, I delete the marker and the WAV only if the WAV holds no continuable bytes, which means it is an empty file this stop made. An earlier recording keeps both its bytes and its marker. The `audiostop` handler should mark the recording unsent only when audio was captured. Otherwise a silent stop would attach a fresh marker to an old, already-uploaded recording.

I could instead compare the WAV's size before and after the session. That means carrying a snapshot across start and stop, and it breaks if the file is appended to and then truncated. The capture count already lives where the audio arrives, so asking it is simpler and exact.

Edge cases: the user pauses and continues with no sound at all. The count stays at zero across the reopenings, which is still "nothing captured". The "sound, then silence" row must keep uploading as before. The tip still says nothing was saved, which is true of this session.

In the test I'll add a `recordedBefore` column and a row with no sound and an earlier recording. Before the microphone pipe opens, I'll write a canonical WAV (mono, 16000 Hz, 16-bit, a 500 ms tone) to `meetingWav()`, creating its directory. After the stop, the test should show that no binary frames reached the engine, no `uploadvoice` or `uploadtranstask` request was made, and no `.sentences` file or unsent marker exists. The WAV must match the earlier bytes exactly when one existed, and must be gone otherwise. The existing checks still hold: no `.pcm` file and no message boxes.

While I'm in the test, `pageText` runs its own `runJavaScript` callback and `qWaitFor` loop. I'd swap that for a shared helper that evaluates a script on the view with a timeout, probably from the test support code. An invalid result still maps to "<no answer>" after 5000 ms.